Today a host application can set the kit's API key, but it has no way to get the kit's screens. Hosts need a call that returns the kit's full flow starting at the camera screen, and another that returns just the camera screen, to present or embed. Neither call should ever crash the host, even when the kit's resources are missing.

The Vistrel entry class currently has only setApiKey, which sets up configuration and registers the kit's fonts. Screens live in storyboard "Main", and a host has no way to reach them. I am adding two static factories, rootViewController and cameraViewController, and both return a shared_ptr to a NavigationController that the host then owns. I forward-declare NavigationController in the header instead of including it, so the public header stays light. The root comes from the storyboard's initial view controller. The camera variant wraps a fresh CameraViewController with hideNavigationButtons set before its view loads, and builds a new pair on every call.

I don't want to throw or return null to the host. So every path that can fail falls back to a logged, empty navigation controller. Those paths are a missing bundle, a missing storyboard, an initial screen that is not a navigation controller, and a camera screen that cannot be instantiated. Tests should pin down each fallback, and check that the camera variant hides its buttons.